In the DVD edition, the add-DVD and add-IFO commands do nothing: only the file edition imports anything. Users need to pick one or more IFO files from a DVD folder, so its titles can be listed and queued for conversion the way video files already are.

Right now the Qt file dialog wrapper offers only chooseFiles, which filters for supported video formats, and chooseFolder. The DVD discovery path I am wiring into the app needs a picker that shows IFO files. The FileDialogs interface gets chooseIfoFiles with a default that returns an empty list. Other implementations, probably the test fakes, keep compiling that way. Here I override it. I could widen chooseFiles with a filter parameter, but that would disturb its callers and its fixed filter order. A separate method keeps the IFO intent clear.

The new dialog mirrors chooseFiles: it is parented to m_parent, starts in m_lastFolder, allows several existing files, and enables the size grip. The filter lists both *.ifo and *.IFO, because discs often carry upper-case names and some platforms match case-sensitively. Cancel returns an empty list. On accept, m_lastFolder moves to the first file's folder so the next pick starts there. The object name is distinct. A test should check that cancelling leaves m_lastFolder unchanged.